When the window waits on a TCP connect that hangs, the interface is frozen for the whole connect limit, and "Стоп" has no effect until the wait ends. A connect attempt should give way regularly, so the window stays responsive and a stop ends the attempt at once.

Right now the socket interface offers a single blocking Connect(ipv4, port, timeoutMs), and the link calls it with the full limit. The window thread sits inside that call, so a click on "Стоп" cannot be seen until the limit runs out. Reply waits can be cut into slices on WaitReadable, with a Yield and a Cancelled check between slices. Connect has no such seam.

So I am splitting the attempt into steps on the interface. ConnectBegin starts the attempt without waiting. ConnectWait waits at most a given time and reports connected (1), not yet (0) or failed (-1). Both get default bodies, so existing implementations and test fakes still compile. ConnectBegin's default returns a sentinel, kConnectInOneCall. It has to differ from the 1, 0 and -1 results, so the link can fall back to plain Connect instead of treating the default as a failure. ConnectWait's default of -1 is only reachable after a begin that said "under way". The POSIX socket has to check SO_ERROR, because a failed attempt also makes the socket writable. Tests should use a peer that never accepts and check that a stop click during the connect wait ends it without further sends.